The program-wide state module carries two leftovers. Its truth values use a 16-bit integer with -1 for true and 0 for false, so each caller has to convert and compare them carefully. It also declares a shared recordset for almost every table, even where one routine uses a query only briefly. Several of these globals serve no purpose. The others let unrelated routines overwrite each other's rows. The shared state should be only what is really shared, and the flags should be ordinary true/false values.

Today `StartupFailed`, `CancelSheets` and `Page2Built` are `Flag`, a 16-bit integer with `True = -1` and `False = 0`. Callers write code like `showAll == 0` or `systemClub == True`. That breaks quietly if anyone passes 1. I'm changing the three flags to plain `bool` and dropping the `Flag` alias and its constants. A -1/0 value that comes from stored data should be converted at the point it is stored, not carried through the program. `resetState` then assigns `false`.

On the recordsets: `rsVersion` is used only inside `CheckVersion` and the `resetState` loop. It opens the recordset, reads `dbVersion`, then closes it. A local `const db::Recordset` does the same job and gets cleaned up on its own, including when an `AppError` is thrown partway through. `rsTempTeams`, `rsDivisions`, `rsRS`, `rsTempRS`, `rsLayout` and `rsAutoName` are probably unused or only used locally too. I should grep for them before I delete the declarations, the definitions and their entries in the `resetState` loop.

I'll keep `rsTourny`, `rsClubs`, `rsTeams`, `rsDogs` and `rsCaptains`, because other code may still use them. Making all of them local in one step would mean rethreading every form at once. Instead, the combo fillers can use local recordsets now, and `PopCaptain`, `SaveCaptain`, `PopDogs` and `updateCaptainRow` can take the recordset as a parameter. The header's extern list and its comment change to match.

Tests should pin down that `resetState` leaves all three flags false. `CheckVersion` should still return the stored version string and still return "BADDB" on a bad path. Filling an event combo with the show-all option off should still list only recent events.